The columns listing of a layout holds the whole layout in memory before printing anything. With a copybook that expands to millions of columns, it keeps every column's row, then every row's cells as strings, then the entire table or JSON text, all at once, and memory use climbs far beyond the output's size. The listing should print with memory that stays small however many columns there are. The output must stay byte-for-byte the same in both table and JSON forms. A column that cannot be placed must still be reported before anything is printed.

Right now listColumns calls readColumns, which walks every output of the CCBLayoutService and pushes a ColumnRow (name, type, length, offset, storage, usage, variable) into a vector. If getColumnLayout fails, it stops with the service's message. Then tableText or jsonText builds the full output string, which listColumns writes with one fwrite. tableText is the worst part. It makes a vector of seven-string vectors for the headings and every row, measures the widths over all of them, and only then concatenates. So for a huge layout I hold the rows, a second copy of every cell as strings, and the finished text, all at the same moment.

The table is the hard case because the column widths depend on every cell, and the header needs them before it can be printed. I see two ways to get them. I can keep the rows and drop only the cell copies, or I can read the service twice. Keeping the rows still stores millions of names. Reading a column back from the service is only getOutputInfo, getColumnLayout and a toUtf8 of the name, which is probably cheap next to holding everything. So I take two passes. The first reads each column, turns it into cells, widens a fixed array of widths, and notes whether any offset is variable. The second reads each column again, formats its row against those widths, and appends it to a text buffer. I flush the buffer to stdout whenever it passes a threshold (1 MiB) and once more at the end.

The first pass also keeps a guarantee the current code gives: when some column cannot be placed, the user gets the failure and no partial listing. So the measuring pass runs for JSON too, even though JSON needs no widths. It is the validation step, and it keeps the error coming from reportFailure before any byte is written. In the second pass I ignore readColumn's error, because the first pass has already placed every column. That relies on the service answering the same way both times, which I believe holds for a layout that is not changing underneath, but it is worth a look.

To keep memory flat, the cells become a fixed std::array of TABLE_COLUMNS strings reused across rows, and a single ColumnRow is reused as well. I split reading one column into its own helper so both passes share exactly the same code and message. Index types move from size_t to int to match getOutputCount. The JSON writer takes the count once and keeps the same punctuation: an empty layout still gives "columns": [] with no inner newline, and the last element is still followed by a newline and two spaces before the closing bracket. The comment on listColumns needs to say the output is written as it is made. runLayoutCommand still finishes stdout and reports a failed write, so several fwrite calls do not change how errors surface. The same memory concern is also driving work on how column names are held elsewhere, but that is separate from this command.

Some details have to survive the move. The header row goes through widen first so a short layout still gets heading-wide columns. The last cell of each row gets no padding. The width arithmetic uses utf8Length on the same strings in both passes, so the padding can never go negative. The variable note and the record-length line come after all the rows, exactly as now.

Tests should compare the table and JSON output against the current output for layouts with and without variable offsets, and for one with no columns. They should also cover a layout large enough that the output crosses the flush threshold, to show the chunking leaves no seams. Finally, a layout where one column fails should print only the failure and nothing on stdout.